When a document contains tokens made only of control characters, or the work file holds a blank word field, the index builder still writes dictionary records for them. Once trimmed, such a word is empty. Its record comes out as 27 blanks, breaks the strict ascending order that the search program's binary search relies on, and can give its documents to a neighbouring word. Such words should leave no trace: no dictionary record, no hash slot, no posting list, no word-list line, and no word count. The other words should index exactly as if those tokens were never there.

The builder walks the sorted keys and compares each key's rank with the previous one. When the rank repeats and a record exists, the document number is appended to the current group. Otherwise it calls AddEntry with TrimmedWord of the word field. AddEntry never looks at whether the trimmed word is empty. A field like "\x01", "\x1F" or "" therefore trims to nothing and still forms a group, and its record is written as 27 blanks. The work file is sorted on the raw field, so "\x01" sorts before "\x01CTRL" and ahead of ordinary words. After trimming, though, a blank record does not sort before those words, so the promised unique, strictly ascending, never-empty order breaks. Several distinct empty fields also collapse into one word.

I want AddEntry to drop an empty word and report that it did so by returning false. The tricky part is the same-rank path. If I only return early from AddEntry, the loop still holds `anyRecord` true from an earlier real word. Later entries of the dropped rank would then satisfy `anyRecord && rank == lastRank` and be appended to that earlier word's posting list, quietly lending it documents. So the loop has to track whether the last rank was kept, through a `lastRankKept` flag, and use that flag in place of `anyRecord` for the repeat check. Filtering later, at record-writing time, would be too late, because the numbers would already sit in the wrong group.

Some edge cases need care. An empty word may come first, before any record, and then `anyRecord` must stay false so the first real word starts cleanly. Empty words can sit between entries of real words and be spread over several documents. A file may hold only empty words, and then the outputs must match an index without words: an empty .dct and .ndx, no .lst, and the golden empty .hsh. The documentation of BuildIndex and of the dictionary record layout should state the drop rule and the ordering promise.

The test builds two work files, one with the empty fields mixed in and one without. It does this for both line endings, "\r\n" for the path sorted by keys and "\n\r" for the path sorted in place. It expects .dct, .hsh and .lst to be identical between the two builds, and the word total to be "4". The .ndx files must match once each posting list is ordered, since the sort leaves a word's entries in no fixed order. That needs a small test helper that reorders posting lists. A separate case builds from empty words alone.

A lookup test next to it should confirm that words starting with control characters, and prefixes of them, find exactly their own documents.